Several source and test files are not laid out the way the project's formatter wants. Long calls and signatures wrap at the wrong points, trailing comments are misaligned, and adjacent string literals share a line. Anyone who runs the formatter gets unrelated whitespace churn. Bring the files into line with the formatter's output and change no behaviour.

The unpack-job tests here contain two calls that the formatter would lay out differently. The first is the ASSERT_TRUE on reader.OpenImage with the three-entry BuildTestPackage list, which runs past the column limit on one line. The second is the EXPECT_FALSE on RunUnpackMulti with an inline lambda, which the formatter breaks after the opening parenthesis and then puts all arguments on one continuation line. The same drift appears elsewhere. RunUnpackAll and RunUnpackMulti are wrapped early in both declaration and definition. Trailing comments in the ReplaceEntryData test have extra padding. Concatenated literals such as "em\xE2\x80\x94" "dash" sit on one line, and the formatter splits them.

I mean to run the formatter and accept its output across the touched files, rather than fix layout by hand and risk disagreeing with it. Nothing semantic may change. That means no change to argument order, to the literal bytes that the adjacent strings join into, or to default arguments such as limits = {}. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a second run of the formatter should produce no further edits.